Writing wide (UTF-16) string fields with ByteWriter::wide is slow: it emits each code unit separately. Other hot paths nearby are being sped up, so this one should be too. The bytes written must stay exactly the same, including the zero padding up to the field width, on every platform.

Today ByteWriter::wide takes n as the smaller of the string length and the field width. It then calls u16v once per code unit, passing s.at(i).unicode(), and pads the rest of the field with zeros((width - n) * 2). Each call does its own small write, so a long field costs n separate appends. The field bytes are probably little-endian; I need to confirm that u16v writes that order, because the shortcut depends on it. On a little-endian host a QString's storage already holds those exact bytes. So I can hand s.constData() to bytes as one block of n * 2 bytes.

I guard this with an if constexpr on std::endian::native and keep the per-unit loop for big-endian hosts, since there a raw copy would swap the bytes. This needs <bit> and <algorithm>. The truncation and the padding stay the same. A test should compare the output with the loop path for an empty string, a string shorter than the width, one longer (cut at width), and one with a surrogate pair.